The test sources put the opening brace of a function on the same line as its signature, while the project's style wants it on its own line. The storm test's helpers and test slots are among these. All multi-line function bodies should follow the project's style so the tests read consistently and automatic formatting leaves them alone.

In the storm test, the free helpers text and samePicture, the fault() member and the storm() slot all open their brace at the end of the signature line. The desktop, arrow and Windows-resource tests do the same in their helpers and slots, so this is a convention being applied across the test sources and not a one-off. For functions with a body of more than one line, the wanted style puts the brace on its own line. One-line inline bodies such as placement_data() { forces(); } or has() in the resource Reader stay as they are, which matches the usual formatter setting that allows short functions on one line. The class headings keep their brace on the same line, because the rule covers function definitions only.

Nothing changes in behaviour. The seed handling, the fault messages, and the size check against 702 by 542 stay word for word. No new test is needed. Building and running the storm test and its sibling tests, then seeing that a format check reports no remaining differences, is enough.